When a library is large, such as a collection with around 100,000 artists, the library submenus create one menu item per entry as soon as the library is filled, at start. That makes startup slow and memory-heavy for something the user may never open. Items should appear only when the user actually opens the submenu.

Today the window gets library entries through LibraryMenuItemInserted, one caption at a time, and probably makes a QAction in the submenu from LibrarySubmenu(kind) for each. A whole fill goes through that path, so a huge library builds every item up front. I will add a LibraryMenuFilled(kind, captions) override that does not build anything. It stores the captions per kind in an array of three optional QStringLists, UnbuiltLibraryItems. BuildLibraryItems(kind) then makes the items when the submenu is about to be shown, and I will hook it to that signal in the source. Item creation moves into CreateLibraryItem so both paths share it.

The edge cases come from mixing the two paths. An insert at a position that arrives while a fill is still pending must not go into the real menu ahead of the unbuilt items. So I will probably build the pending fill first, or splice the caption into the stored list. A second fill replaces the pending one. Building must clear the optional so items are not made twice. Tests should check three things: no actions exist right after a fill, the actions appear in order once the menu is shown, and an insert after a fill ends up at the right index.